On a Wayland session running Plasma, nothing checks what happens when a user left-clicks Orvel's tray icon on Plasma's own panel. Plasma asks the item for an activation on that click, and the item should answer that it is a menu, so that Plasma opens the item's menu above the panel. A click elsewhere should then close the menu again, and the app must keep running. Today only other hosts' panels are covered, so a regression on Plasma's panel, the main desktop where this tray path is used, would go unnoticed.

The Wayland tests for the status menu already cover a panel that opens the menu itself and shows the whole of it, with "Orvel" first and "Quit Orvel" among the labels. None of them drives Plasma's real tray. Plasma sends Activate on a left click, and what has to happen next is that the item replies with an error saying "The item is a menu". Plasma should then fall back to showing the dbusmenu, which sends an "opened" event, and later a "closed" event when the user clicks away. I want a test that pins that whole exchange down on the real panel.

I can't click the icon through Qt, because plasmashell owns the panel. So I'll use the WaylandTestClient fixture to move the pointer and press and release the button, and I'll skip the test unless WaylandTestClient::compositor() reports "plasma". For observing the exchange, the most direct witness is the bus itself. I'll start dbus-monitor on the session bus from ORVEL_TEST_SESSION_BUS. It watches Activate calls on org.kde.StatusNotifierItem, all errors, and every com.canonical.dbusmenu call. Then I'll count substrings in its accumulated output. That is sturdier than guessing at plasmashell's internals or screenshots. The monitor only listens once the bus has taken it, which shows up as NameLost, so I wait for that before launching the app. Otherwise early traffic could be missed. I also wait for GetLayout, which tells me the tray has picked the item up.

The icon's position on the panel isn't known. I'll compute the panel's band as the strip between availableGeometry().bottom() + 1 and the screen's height, and assert the band is really there. Then I'll click along its vertical middle, stepping 16 pixels left from near the right edge. I stop as soon as an Activate shows up, or once I pass half the screen width. Clicks that land on other tray entries open Plasma's own popups. Each new click closes the previous one, so walking the panel this way should be harmless.

Once Activate is seen, I expect the "The item is a menu" error and a dbusmenu event carrying "opened". Then I click the screen centre and expect "closed". The count of "closed" must equal the count of "opened", so each open is paired with a close and no menu is left showing. After that I check app.isRunning() and kill the monitor so it doesn't outlive the test.

For edge cases: if the scan never hits the item, the "The item is a menu" expectation fails with the monitor's output attached, which helps with diagnosis. The test needs dbus-monitor available and the session bus variable set wherever the Plasma run happens. The fixture header also has to be included in this file.